Reducing a picture's colour depth offers only two choices today: no dithering, or Floyd-Steinberg error diffusion. Users want a third, ordered dithering, in the colour dialog. It should work for the 1, 4 and 8-bit palette mappings and for the 16-bit reduction. Its fixed per-pixel pattern is stable, so the same colour always gives the same texture, which error diffusion cannot promise.

The header declares two entry points today: MapToPalette, and MapToPaletteDiffused. The caller in ChangeColorDepth chooses between them by testing whether m_ditherMode is nonzero, so a third mode would fall into diffusion. Both already funnel into one internal Map taking a bool. I'll fold them into a single MapToPalette that takes the DitherMode int and passes it through. That is better than adding a third sibling function, and the caller then stops branching. The 16-bit path also needs to compare against kDitherDiffusion explicitly instead of treating every nonzero mode as diffusion.

For ordered dithering on a palette, the threshold offset needs a scale. A fixed offset would be far too big for a dense 256-colour palette and too small for a 2-colour one. So I'm exposing PaletteSpacing, which is twice the mean nearest-neighbour distance divided by √3 and applied to all three channels together. The median undershoots when a palette crowds into one region. The spacing must skip entry 0 above 1 bit, since that entry is the transparent colour and is never given, and it returns 0 for fewer than two colours. Tests should pin PaletteSpacing on small known palettes, and check that ordered output is identical for identical colours and depends only on position modulo 8.